The gallery command builds its HTML page with a private escaping helper that lives only in this tool's source. Any other part of the project that writes HTML or similar markup has to copy it. That lets copies drift apart in which characters they escape. Effect names in the gallery's headings and alt text should go through one shared escaping routine so all markup output handles text the same way.

Right now `Gallery` writes each effect's heading and the `alt` attribute of its sheet image using a file-local `HtmlEscaped`. That function replaces `&`, `<`, `>`, `"` and `'` with their entity forms and copies every other character unchanged. The routine is generic and has nothing to do with the gallery. Keeping it private means the next tool that emits markup has to write its own, and the two may not agree on quoting. I'm moving it to a shared `Markup.h`, so the helper lives in one place and the gallery simply calls it. I'm not leaving a thin local wrapper, because that would keep a second name for the same job.

The replacement, `MarkupEscaped`, must escape the same set of characters. The effect name appears both in element text and inside a double-quoted attribute, so `"` in particular has to stay covered. I'll check that the shared header is declared the way this file expects. That means it takes a `std::string` and returns one, and is reachable without a namespace prefix. A unit test for the shared routine should cover each of the five characters, plain text passing through untouched, an empty string, and a name mixing several specials.